Several painted textures look wrong on screen. The environment map shared by the dots, the greeting line and the sphere cluster is bright almost everywhere. Scene 3 stacks many shells of it, so the spheres wash out, and the middle band that a sphere map samples for faces turned to the viewer is no brighter than the rest. The star's halo spreads too wide. The logo's mountain range needs new placement and size now that the shared mountain painter has been reworked. The goal is a dark environment with thin aurora bands and a bright middle, a tighter star glow, and a logo range that sits right.

Today `paint_env1` maps colour straight from latitude through a six-stop ramp that starts and ends in near-black navy. It modulates that with sine bands whose brightness term is `0.35 + 0.65 * bands^2`. The floor of 0.35 means no part of the map is ever really dark. The sparkle term, `pow(noise, 12) * 2`, can add up to twice full white at the noise peaks. One sphere might survive that. Scene 3 layers many shells of the same map, though, and they add up to a washed-out blob. The map also does nothing special across its middle, and a sphere map draws faces turned toward the viewer from that band. So the part of each sphere that should read brightest is just another stripe.

My plan is to make the ground nearly black and let only narrow features carry light. I raise the band term to the tenth power over about seven cycles down the map, with some fbm wobble in the phase, so the bands become thin lines. I add a Gaussian bump centred on y = 0.5 with width 0.12, scaled by a little noise, so faces facing the viewer glow. The base light is 0.02. Bands add up to 0.45 and the middle adds up to 0.55. A small white lift of `middle^2` sharpens the centre. I replace the sparkle with a smoothstep from 0.9 to 1.0 on the noise, capped at 0.8, so only rare pixels flash. The colour ramp becomes violet, cyan, aurora, teal and back to violet, so the top and bottom edges match, though the ramp runs down y and has no bearing on the spheres' horizontal seam. The seam depends on `fbm_tile` and `noise_tile` staying periodic in x, and I keep them. I prefer reshaping the map itself over turning down gain where scene 3 draws it. The map also feeds the dots and the greeting line, and the missing middle band is a problem with the map, not with how it is combined.

The star's halo is `exp(-r/0.12) * 0.35`. It reaches well out toward the ring at r = 0.22 and muddies it. I am changing it to `exp(-r/0.08) * 0.3`, the same falloff the eight-ray term already uses, so the glow stays near the core.

The logo call to `paint_mountains` has to change because the painter itself has changed. Its `height` used to be multiplied by a noise average offset by 0.3 and scaled by 1.6, so the ridge could sit both above and below `ridge_y`. Now `height` multiplies a clamped 0..1 profile and the peaks only rise above `ridge_y`. The old values of 0.70 and 0.09 would probably give a much flatter range. I am choosing a base of 0.78 and a height of 0.2. The fifth scene's backdrop and its own ranges are being retuned separately for the same reason.

These are pictures, so a test can mostly pin invariants. For the environment map, the leftmost and rightmost columns should match closely. The mean brightness should be low, and the band around y = 0.5 should average clearly brighter than rows near the top and bottom. For the star, the value a little past the core should fall and the ring should still stand out. For the logo, I will check by eye that the mountain range sits below the title text.